Extracting or listing an old LZH archive whose entry names are Shift-JIS (not valid UTF-8) can fail with an uncaught exception on Windows. The file access layer should instead treat such a name as unusable and refuse that operation cleanly, without crashing.

Right now Utf8Path builds an fs::path straight from the string's bytes as a u8string. On Windows, std::filesystem converts that to UTF-16. When the bytes are not valid UTF-8, which is common for Shift-JIS names from old archives, that conversion throws. The exception escapes from deep inside file access and can bring down the whole run. My plan is to check the string with IsValidUtf8 from NameSafety.h first and return an empty fs::path when it fails. I also wrap the construction in a try/catch that returns an empty path, in case the conversion throws for some other reason. Every operation is supposed to refuse an empty path, so this turns the crash into an ordinary per-entry failure. I should confirm that each caller really does check for the empty path.

The Windows OpenFile path has the same weakness. MultiByteToWideChar without MB_ERR_INVALID_CHARS quietly replaces bad bytes, so a mangled name could open or create the wrong file. Adding that flag to the sizing call makes it return 0, and OpenFile then returns nullptr. Tests should pin down that a name containing Shift-JIS bytes gives a clean failure rather than an exception, and that valid UTF-8 names, including non-ASCII ones, still work.